The host's own short plain-text answers, such as a refusal when it is overloaded or low on memory, cannot tell the client when to try again. These answers should be able to carry a Retry-After header, so clients back off for a known time instead of retrying at once.

Right now AppendHostResponse builds a status line plus framing for a short text body: the reason phrase and a newline. It has no way to add any other field. Callers that turn work away for a while, probably the session when memory runs low, need to say how long to wait. I'll add a std::chrono::seconds parameter and write Retry-After between the status line and the framing, using the same PutField and Decimal helpers the other fields probably use. The field appears only when the count is above zero. In the header, the parameter defaults to zero, so existing callers keep their current output and need no edits.

Negative durations also get no header, because the check is for greater than zero. Even so, I still build the Decimal from a cast to size_t, which is harmless because it is then unused. Tests should pin down three things: no Retry-After when the value is zero, the exact seconds value when it is positive, and a response that still reads back as one well-formed message with unchanged framing for HEAD requests and keep-alive.